When the info window's "open in Notepad" cannot write its temporary text file, the error goes undetected or leaves a leftover file behind. Saving should behave like the program's other file saves: every failure reported with a proper message, and no stray file left.

Today openInNotepad reserves a name with a QTemporaryFile, closes it, and writes the lines, joined and ended with CRLF and encoded as UTF-8, through a QSaveFile. It treats only a negative write() result as failure, so a short write passes as success. If anything fails, it builds its own message from errorString() and returns, leaving the reserved file at that path on disk. Other places in the project are moving away from hand-written QSaveFile sequences to a shared AtomicFile helper whose save() throws EInOutError with a ready-made message. I'll use the same helper here rather than tighten the write check locally, so the checks and wording stay the same everywhere.

I'll wrap AtomicFile::save in a try block and catch EInOutError. In the handler I remove the reserved path with QFile::remove, show e.message() in NrMessageDlg, and return before ShellOpen is reached. The QSaveFile include goes, and AtomicFile.h and Exceptions.h come in. A test should check that on success the file holds the lines joined by CRLF with a trailing CRLF. On a forced write failure, it should check that an error is shown and nothing is left at the path.